Some strings loaded from the string tables show a literal backslash followed by "n" where a line break should be. Examples are the end of the Vendel continuation text (18003) and entry 14001. These escapes should display as real line feeds so the dialogs read correctly.

ReadTable parses each "id<TAB>text" line of a string resource. The only substitution it makes is turning the "⏎" marker into "\r\n". Some table entries use a "\n" escape to mean a bare line feed. The loader copies that escape verbatim, so the text ends up with a backslash and an "n". I want to add a second replace that turns the two-character sequence backslash-n into a single line feed. I am keeping it separate from the "⏎" marker because those entries need a bare LF, not CRLF, and the existing CRLF counts, such as 15001 having two, must not change. I will run the new replace after the "⏎" one. The order does not matter here, since the two marker sequences cannot produce each other. I also need to update the header comment.

One edge case is a text that really needs a literal backslash followed by "n". There is no escape for that. I should probably check that no table relies on it. The tests should pin down that 18003 ends with "...Optiuni.\n\nPentru a parasi..." and contains no backslash at all, and that 14001 contains a single "\n" inside its sentence.